When the phone's message volume is damaged, the app says nothing. A failed mount is treated like a phone that has no message volume. Reads that hit corruption partway through just return fewer messages. The user should be told once when the store is damaged, and still see whatever messages can be read. The file itself must be left untouched. A phone with no volume should stay quiet.

Today OpenStore leaves openError at 0 whenever MountVolume fails. MainFrame only shows a message box when openError is nonzero, so a corrupt volume looks the same as a missing one. There is also a second problem: MountVolume calls CeChangeDatabaseLCID after the mount, even when the mount failed, so GetLastError afterwards may report the locale call instead of the mount. I'll save the mount error and restore it when the mount failed. Then OpenStore can report ERROR_INTERNAL_DB_CORRUPTION and stay silent for any other mount failure. Reads that fail later also stay silent. CountRecords, the seek in ReadRecordAt and CeReadRecordPropsEx in ReadCurrent all just return 0 or false.

I'll add a damaged_ flag, exposed as Damaged(), set by a small NoteFailure helper when the last error is corruption, and cleared in OpenStore. I won't try to repair or delete anything, because the user's messages matter more. In MainFrame, loading happens at create time and on refresh. Both should go through one LoadMessages that compares the flag before and after LoadAll, so the warning appears only the first time damage is found. On create, loading now runs only when there was no open error to show. A test should check three things: corruption at mount gives an error box, a missing volume gives none, and corruption on a read warns once across repeated refreshes.